When allocation fails, CStream's Read, Write and MakeSureTheresMemory, and COutAbstract::AddMsg, return a bare -1. Callers cannot tell an out-of-memory failure from other errors by any named code. These paths should report a distinct, named out-of-memory result from the output result codes, so callers can check for it explicitly.

Today CStream::MakeSureTheresMemory returns -1 in two cases: when m_dwSize is zero, and when the nothrow new of the buffer fails. Read and Write pass any nonzero result on as -1. COutAbstract::AddMsg also returns -1, both when the record allocation fails and when AddTail throws. A literal -1 says nothing about the cause. I want these to return OUT_E_NOMEMORY from output/out_result.h, so both headers need to include it. The doc comments on Read, Write, MakeSureTheresMemory and AddMsg must name the new value too, since they promise -1 now.

The zero-size case is not really an allocation failure, but the comment already treats it as "storage cannot be allocated", so I keep one code for it. Read and Write return long and pass the code through. OUT_E_NOMEMORY probably stays negative, so it cannot be mistaken for an element count, but I should check its value. Callers that compare against -1 also need a look. Tests should pin that a zero-size stream's Read, Write and MakeSureTheresMemory return OUT_E_NOMEMORY, and that Flush still returns 0.